When a car's sprite image for an angle is wider or taller than the GPU's maximum texture size, the upload is refused by GL. The texture then keeps what it held before. After a switch of cars, the screen can show the previous car's picture at that angle instead of no car. The wanted outcome is that any image the GPU cannot take leaves the texture empty, never stale. The refusal should be logged once per size rather than on every composition. GL errors left over from earlier calls should be reported and should not make a good upload count as refused.

UploadSpriteImage binds the given texture name and handles two cases today. If the image is empty, not CV_8UC4, or not continuous, it uploads a zero-sized image so the texture becomes empty. Otherwise it calls glTexImage2D with the image's columns and rows and returns the texture. Nothing checks whether that call succeeded. If GL rejects it, the texture keeps its previous contents. That can be an earlier car's image of the same angle, or whatever state the texture was in before. The draw routines treat a non-empty texture as "this car has this picture", so the stale image is drawn.

I plan two guards in the upload. The first is a pre-check against GL_MAX_TEXTURE_SIZE: if either side is beyond it, the texture is emptied and the call returns without attempting the upload. The second covers any other GL refusal: after the upload I read glGetError, and if it is not GL_NO_ERROR I empty the texture too.

The post-check has a trap. A pending error from an unrelated earlier call would look like the upload's own error, and a perfectly good upload would then be wiped. So before uploading I drain the pending errors and log each one in the same "---------glGetError:%d" form the frame uses. I bound that loop, because a lost context may keep returning errors. I considered relying on the post-upload error check alone. But an oversized upload should not be attempted at all, and the size limit gives a clearer log line than an error code.

Logging also needs care. The same picture may be composed on every frame, so I remember the last refused size and reason and skip the line when they repeat. That is "once per size" in the sense of consecutive repeats, which is the case that matters for a frame loop. A side of exactly the limit is allowed, because the comparison is strictly greater than.

In this test file I am moving the upload tests into a fixture. It starts the GL context and creates one texture in set-up. In tear-down it asserts that no GL error is left and deletes the texture. The fixture's Upload helper checks that the call always returns the texture it was given. The existing bytes-and-rows test moves onto it unchanged in substance.

The new tests need to pin down several things. For each of a too-wide size given twice and a too-tall size once, a valid 4x2 image is uploaded first, so the texture is known to hold something. Then the oversized image must leave it empty. The log must contain exactly one "---------texture WxH beyond" line per distinct size, even though the wide size comes twice in a row. An image of exactly maxSide by 1 must still be taken. A second test first provokes GL_INVALID_ENUM with glEnable on a nonexistent capability. It checks that the following good upload keeps its image, that the glGetError line with that enum is logged, and that no "---------texture" refusal line appears. Elsewhere, probably in a car-view test, a fake car whose one angle image is one column beyond the limit should show no car at that angle after the demo car was shown there.